The reader's sRGB conversion tests have no case for an AVIF whose embedded ICC profile rotates colours, so that stored blue is shown as red. Such a file exists as the sample linku-red-at-12-colour-profile.avif, written by cavif. We need a test that loads it and checks that the result matches what libheif produces when it decodes the same samples and then applies the profile. Without it, a loader that drops the profile, or applies it wrongly, would not be caught.

The test setup already builds reference images with external tools such as avifdec and convert. The loadsInSrgb_data rows then pair each AVIF with an ICC profile and a reference PNG, and the test compares within a tolerance. For this sample I want the same kind of row. The obvious route, having heif-convert write a PNG with the profile kept, fails because libpng rejects this profile. So I make the reference another way. I copy the sample into the temp files, find the "colrprof" box, and check that its box type starts at least 4 bytes in and that "colr" appears exactly once. I take the profile bytes into colour-turning.icc using the big-endian box size read just before the box type. Then I rename the box type to "colX" so decoders ignore the box, and run heif-convert on that colourless copy. The test then applies colour-turning.icc itself.

The ICC payload length is the box size minus 12. That covers the 4-byte size, the 4-byte type and the 4-byte "prof" colour type. This is right only for a plain 32-bit box size, which is probably what this file uses. If there were a second colr box, an nclx one for example, the single-occurrence check would fail loudly rather than give a wrong result.

The reference has to follow how libheif and libavif read the samples: BT.709, as the coded stream says. Under that reading the samples are bluish purple, and the profile shows them as pink. This differs from the red in the encoder's own PNG, because the encoder used another matrix. I note that in a comment so nobody "fixes" the reference toward red. Tolerance stays at 1, like the other rows.